Today the app only knows a conversation once the service has answered. A window opened later, or one running while the service is down, shows nothing of what this window already saw. Conversations, their turns and the live events received for them should be kept locally, so the list and a history can be shown at once without the service. A history answer should look the same as it looked live.

At the moment a `ChatMessage` carries only the plain `answer` text. A rich answer rendered live from its blocks therefore comes back from history as bare text. I give `ChatMessage` the answer's `types::Block` list so a history answer can be drawn the way it was drawn live. For the local memory I need two shapes the page can read. One is a stored conversation: its id, its turns as last seen, and the relayed events received for it, oldest first. The other is the conversation list as last seen. I keep events and list rows as JSON text that was checked when it was kept, rather than as re-parsed structures. That way the memory can hold whatever the relay delivered without a type for every event, and the page replays them exactly. Both shapes get `write` overloads, the same as the other types.

Elsewhere, the App opens the memory at start-up with the user id. The relay callback keeps each event before emitting it. At shutdown the memory is dropped only after the relay has stopped, so the last events are kept too. Each new field also needs its reader and its `write` encoding. A test should check that a turn with blocks round-trips through `write`, and that events come back in arrival order.